When a finished game cannot enter the hall of fame, the game-over dialog does not say why. The cause may be that the solver played in the game, or that the layout comes from no listed file. Players whose time looked good enough get no explanation. The dialog should state the reason.

Today AnnounceResult folds the solver check and the unlisted-layout check into one `filed` boolean. The dialog therefore only learns whether the result enters the hall. I want the reason carried through the dialog path, so ShowGameOver gains a third argument, whyNoHall. It is empty when only the time decides, and otherwise it holds the solver text or the unlisted-layout text. The solver reason comes first when both apply. It is passed only when EnableHall is on, since with the hall disabled no reason is relevant. I keep it as a string rather than an enum because the message is already text and the fakes can log it directly. The Questions interface, WindowHost, TSorimo, the DesktopServices gameOverWindow hook, and the recorder host all change signature, and so does this FakeDesktop. Its gameOvers entries gain a " no hall: " suffix when a reason is given.

While I'm in the fake, I also let ask run an optional duringQuestion callback, as gameOverWindow already does. That lets tests act while a question is open. Tests should pin down three things. A solver-played game shows the solver reason. A solved game on an unlisted layout shows the solver reason and not the layout one. A disabled hall shows no reason.